Accepting "Настройки" blocks the window until the old journal has finished flushing its queued rows. When the journal is on a server that cannot be reached, the program hangs right after the dialog closes. Changing settings should return at once, with queued rows left to finish in their own time. Afterwards the user should still be offered to carry rows from the journal as it was over to the new one.

Today showSettings calls waitForJournalFlush as soon as the dialog is accepted. It then builds a whole CJournal named before from the old journal and queue files and the old place, and compares it with journal()->isSameAs(before). The blocking wait is the trouble. Keeping a second live journal object only so there is something to compare is also more than the check needs. Elsewhere journal() becomes a CJournalService, and reopenJournal retires the old service in the background instead of waiting for it. So I only need the identity of the old journal: its file path read before anything changes, plus the old SJournalPlace that showSettings already holds as place. The comparison then becomes a static CJournal::isSame over place and file on both sides, and offerToCarryJournal takes that file and place rather than an object.

After storing the folder I reset setJournalDir(QString()). The user has just chosen a folder, so an unreachable start folder should no longer pin the journal, and journal() falls back to referenceDir(). The CJournal::isSame and offerToCarryJournal signatures probably need a look to match. A test should pin down that accepting settings returns without waiting on an unreachable journal. It should also check that the carry offer still appears when the place or the file changes, and does not appear when neither does.